Formula families and variants currently get the whole Workbench in their hooks. That ties them to every workbench operation and handler, and they cannot get at the values a variant read. Hooks should see only what they need: the mask, the formula state, the read values, an information box and the recompute step a departure needs.

Today this header only forward-declares Workbench, and the hooks of families and variants take it whole. So a hook can reach the handlers, the table, the host and every mask operation. It also has no path to the Values that read_values produces for a variant. The workbench header now splits the formula state into FormulaState, which Workbench derives from. That lets me hand hooks a narrow view. I add a small Run class that wraps a Workbench reference and a pointer to the values. It exposes mask(), state() as FormulaState, values(), show_information and recompute(box), which forwards to recompute_formula. I considered giving hooks a const Workbench&, but that would still expose everything, and it would stop them changing the state.

Run needs the full Workbench definition, so I include workbench.h instead of forward-declaring it. The values pointer can be null for hooks that run before the reading. Only before_formula may call values(), and dereferencing it elsewhere is undefined, so the comment has to say so. Every hook signature and every call site in the family code must change to build and pass a Run. A test should check that values() in before_formula matches what was typed into the boxes. It should also check that recompute(k) acts like a user edit of box k.